Today every tool step reports through a single exit-status number, and 4 has several meanings. It can be the tool's own exit status. It can mean the tool could not be started, ran past its time limit, or left a reply that could not be read. It can mean the run was interrupted, or that the call was never made. Callers cannot tell a real status of 4 from any of these cases. I want each tool step to say how it went as well as what status it gave. The console and error text must stay as they are now.

Right now `executeTandrel` returns an int. When the tool ran and ended, that int is `result.status`. In every other case it is `exitStatus(ExitCode::toolFailure)`. On a refusal before start, a time-out, or a missing or unreadable reply, the value comes from `failToolStep`, which also prints the "unable to process TANDREL - Return Code" line. On an interrupt the same value is returned, but without that line. `executeForAddress` returns a `kToolCallRefused` of 4 for an unsafe address or a call skipped after an interrupt. So four different situations reach callers as the same 4, and a Tandrel that really exits with 4 looks the same as all of them.

The cause is that one number carries both the outcome and the status. I could keep the int and pick a sentinel outside the tool's range, such as a negative value. But any int could plausibly be a real exit status, and callers would still be comparing against magic values. Instead I will return a small value with an outcome and a status. The outcomes are: ran, failed, interrupted, and refused. Status is meaningful only when the tool ran, and it is 0 otherwise. `failToolStep` keeps printing the same console line with `exitStatus(ExitCode::toolFailure)`, so the visible text does not change. It returns the failed outcome instead of the number.

For edge cases, a runner that refuses before the reply is started still maps to failed, as it does today. That covers the command line that does not fit and the missing temp directory. An interrupt maps to its own outcome and still prints no "unable" line, while `explainFailure` still writes its message unless the run is silent. The verbose response print still depends only on `run.sw.verbose` and `reply.started()`. `run.toolOutput` is still cleared whenever the tool did not exit normally. The refused outcome belongs to `executeForAddress`, whose constant becomes a refused step with status 0. Its header then needs the Tandrel header for the new type.

Beyond this file, the declarations and comments in the tool header change, and so does `executeForAddress`. Every caller that compared against 4 or used the status directly probably needs a look. Those callers now have to decide per outcome how the run goes on, which is the point of the change. While I am here, I will also reflow a few lines (`kReplyUnreadable`, the time-out message, `locateWindowsTandrel`'s parameters). Their behaviour stays the same.

The tests should pin down a few things. A tool that ran and exited with 3 gives ran with status 3, and a plain run gives ran with 0. The missing output file, the command line that does not fit, and the run without a temp directory each give failed. Each of those still prints exactly "unable to process TANDREL - Return Code=4" and leaves the output empty. The host-level tests through the real interpreter should expect ran with status 0.